In the device simulator, when a TCP connection drops or the HID port is closed in the middle of a request, the unfinished bytes stay in the device's input. The next connection's or open's first request then gets mangled with that leftover and goes unanswered. Each new connection or open should begin with clean input, so its first request is read whole and answered.

Today the Device keeps one FrameScanner in m_scanner, guarded by m_mutex, and both TcpServer::Run and DevsimHidPort feed bytes into it. Nothing clears it when a connection ends or the port closes. A header and length written with no payload leave the scanner waiting for the rest, so the next stream's bytes are read as that payload. I'll give Device a ResetInput that swaps in a fresh FrameScanner under the device lock. I'll call it where a stream starts: in TcpServer::Run just before the connection is counted, and at the top of DevsimHidPort::Open, before its own lock is taken. Resetting on open and accept, not on close, also covers a client that simply vanishes, because the reset doesn't depend on any close path running.

Tests for both transports should send a partial request and then drop the stream. For TCP that is the header and length up to kPayloadAt. For HID it is the first report of a frame that needs five. Then a new connection or open sends a full read for channel 4. The reply must decode as valid, with command 'S' and channel 4, and RequestCount must be 1. That count shows the leftover bytes never became a request.